A typed constraint is read twice on its way into the table. The gate checks and rewrites it, and already works out its numbers, but then the rewritten text goes through the full constraint parser again before it is stored. Storing a typed constraint should take only one reading. It must still store exactly what the parser would, to the last bit: the same reduced line, the same right-hand side, the same relation. Texts too long for the parser must keep behaving as they do today.

Today StoreTypedConstraint runs the gate. On refusal it passes on the gate's reason. Otherwise it hands gate.text to StoreConstraintText, which checks for an empty text, calls ParseConstraintText and then replaces the selected row or appends a new one. If that parse fails, the reason becomes NoCoefficientReason. Since the gate has already read the coefficients, the second parse is repeated work. The gate result will now carry coefX, coefY, rhs and relation, and the parser side will expose a way to build a record from three coefficients and a relation, the same step ParseConstraintText takes after reading a line.

I will split StoreConstraintText so that its replace-or-append part becomes a private helper taking a finished ConstraintRecord. StoreConstraintText stays as it is for callers who have only text. StoreTypedConstraint builds the record from the gate's numbers and passes it to the helper. There is one catch. ParseConstraintText looks only at the first MaxTextLength characters for the relation, and probably cuts numbers at that point too, so for a longer text the gate's numbers may differ from the parser's. When gate.text is longer than MaxTextLength I fall back to the parser itself. A failed build, for instance with both coefficients 0, still refuses with NoCoefficientReason. The empty-text check no longer applies on this path. That should be fine, since the gate probably never accepts an empty text, but it is worth confirming.

The test has to show that for many random texts the record built from the gate's numbers matches the parser's record bit for bit. It should cover whole numbers and bare letters, a decimal point or comma, exponents with tiny and huge magnitudes, and texts longer than the parser reads.